When the local store's file turns out not to be a store, start-up renames it and its side files aside and makes a new one. What gets set aside is often not what was on disk, though. SQLite has already acted on the side files while trying to open it: it plays or deletes a -journal, rewrites the -shm, and folds the -wal into the file at close. A file whose damage only shows after the open is never set aside at all. I want the damaged store kept byte for byte as it was, and a fresh store to take its place, so the device keeps storing.

Today `openFile` opens the database, switches it to WAL and builds the schema. On failure, `fileIsUnusable` reads the connection's extended error code, and a primary code of `SQLITE_NOTADB` or `SQLITE_CORRUPT` counts as a verdict on the file. `ObjectStore::open` then calls `replaceUnusable`, which uses `setAside` to rename the -journal, -wal and -shm and then the file to a free ".unreadable-<timestamp>" name, reopens, and logs what happened. Only failures during the open are handled this way. Once the store is open, `sqlFail` and `exec` just report an SQL error, so a corrupt page that turns up later is never acted on.

The bigger flaw is timing. By the time the verdict comes back, SQLite has already done things to the files: it played a hot -journal into the file and deleted it, rewritten the -shm, and closing the failed connection checkpoints the -wal into the file and removes it. So the set-aside copy is SQLite's edited version, not the evidence. An empty or missing file next to a non-empty -wal or -journal is worse, because SQLite treats it as a new store and empties the side file. That case never reaches a verdict.

I'll move the whole set-aside business into a store-recovery unit. The credentials file needs the same renaming, which is why `renameNoReplace` and a more general `setAside` that takes a list of files and a family of suffixes belong there. `ObjectStore::open` hands `openStoreFile` a callback that runs `openFile` and reports `unusable`. The unit can then keep what SQLite might change before the first open: hard links to the -journal and -wal, a copy of the -shm, and a copy of the file when a -journal would be played into it. If the file turns out to be no store, it is set aside from those kept copies; otherwise the copies are dropped. That keeps `openFile` focused on schema work, and the policy lives in one place. For that to hold, the connection must not checkpoint when it closes while the open is failing. So I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening, and clear it only after the schema COMMIT, at the point where I set `opened`. `fileIsUnusable` becomes the shared `isVerdictOnFile`.

For failures after the open, renaming the file out from under a running store would split the objects this run holds from the file they came from. Instead, `verdict()` is called from both `sqlFail` and `exec`. Once `opened` is true, if the store is not already `unusable` and the error is a verdict on the file, it sets `unusable`, turns off the checkpoint at close and auto-checkpointing, and calls `markStoreFileUnusable` with the reason. From then on nothing more is written into the main file. What gets set aside at the next start is the file as it was at the verdict, with the commits made after it still in its -wal. The `!opened` guard matters: during the open, `failed()` and the caller's replacement path already handle the verdict, and I don't want a mark left as well. The `unusable` guard keeps later errors from marking the file again.

Locks, unwritable folders, a full disk and failed reads must still never count as a verdict. That rule now lives in `isVerdictOnFile`, and it is probably worth checking that the extended error code it reads is still the one from the failing statement. Callers of the old log text and of the credentials path will also need a look.

The tests should pin down byte-for-byte preservation. Take a store left with its last save in the -wal beside a -shm, and one of the rollback journal with a hot -journal from a process that died mid-transaction. Damage each past what the open reads, start the store, and expect the set-aside file and each side file to match what was there. Nothing of the old store should remain at the path, and a record saved in the new store should survive a reopen. A separate test should corrupt a page after the open and check that the mark appears and that the file is set aside on the next open.